The number parsing and formatting helpers for user input sit inside the wlhost code. Their namespace is flat, `wlhost`, while other code is starting to use nested `wl::` namespaces. Move the host code into `wl::host`, with the validator in `wl::host::validate`. Give the number helpers a home under `userinput` so code outside the host can reuse them.

Today this validator file includes "wlhost/numbers.h" and sits in `wlhost::validate`. It calls `parseNumber` unqualified when it reads a stream input's default value into `streamDefaults`, and it calls `formatSample` unqualified when it reports a bad output sample in `processSlice`. Both names resolve only because the helpers live in the enclosing `wlhost` namespace. Once the helpers move to their own namespace under the userinput header, that lookup stops working. I could add a using-declaration, but qualifying each call as `input::parseNumber` and `input::formatSample` makes clear where they come from. Inside `wl::host::validate`, `input::` should probably resolve to `wl::input`, though I still need to check how the new header declares it.

The change is mechanical, so behaviour has to stay the same. The same bounds of -3.4e38 to 3.4e38 apply, a parse failure still gives 0.0f, and the failure texts keep their format. The same rename has to go through every file that included the old header, including the command line, JSON and clock-mark readers and the other validation cases, along with the headers that declare these namespaces. The build itself is the main test. The existing validator and number-parsing tests should keep passing without any change to their expected output.